The ingest benchmark always runs its full comparison, and that comparison needs mosquitto and mosquitto_sub on PATH. Where those aren't installed, or when I only care about the client's own ceiling, I can't get numbers against the fake broker by itself. I want a command-line option that runs only the fake-broker part of the comparison, with the same workloads and report. It should be documented in the usage header.

Today main sends anything with --count or --host to subscribeOnly and everything else to compareAll(). compareAll builds the four workloads, three JSON ones and one large one. It then loops kind from 0 to 1. Kind 0 creates a MosquittoSource, so every full run starts a real mosquitto. The fake broker is the second source, kind 1. It is what isolates the client's own ingest cost, which matters more now that MqttSession's teardown and reconnect path is being reworked.

The smallest change is to give compareAll a bool fakeOnly and start the loop at 1 when it is set. main sets it from arguments.contains("--fake-broker-only"). The workloads and the report function stay the same, so the numbers still compare with a full run. I won't add a separate entry point, because that would duplicate the workload setup. The check for --count or --host comes first, so the new flag has no effect alongside them. That is acceptable. The header comment lists every mode, so the new one goes there too. To verify, run it on a machine without mosquitto and confirm it finishes and reports only the fake-broker results.